Deleting a result from the results file can only be cancelled while the file's lines are being scanned. The whole file is loaded before the progress steps even start, and once the new file is being written the progress dialog has no way to stop it. With a large file, the user is stuck waiting at both ends. Cancelling should work from the very start until the moment the file is replaced. A cancelled deletion must leave the file byte for byte as it was, with no stray temporary file, and progress should stay visible throughout.

Today `usunWynikZPliku` first reads every line with `czytajLinie` into a `QStringList`, and only then loops over them, calling `krok` once per line. The kept lines go into `zostaja`, and the function ends with `zapiszLinie(sciezka, zostaja)`. That write builds the whole byte array and replaces the file with no question asked along the way. So there is a blind spot before the first step and another one after the last. In between, the file is held as lines twice over.

I'll read with `czytajLiniePoKolei` instead. Its size callback lets me reserve `zostaja` up front, and `krok` runs as each line arrives. When `krok` refuses, I set a flag and return false from the line callback. I have to check that flag before checking the reader's result, because a stopped read probably also comes back false, and that case must map to `Przerwano`, not `Blad`. Since all lines are no longer kept, "nothing matched" becomes `zostaja.size() == zrobione`.

For the write, `zapiszLinie` needs an optional `dalej` that is asked before each line and before the rename. It should also write in blocks through the temporary file, so the output is never held whole. The rename check is what lets a stop arrive at the last possible moment. I'll add `dalej` as a defaulted parameter on `usunWynikZPliku` and remember whether it said stop, so that a stopped write reports `Przerwano` even though `zapiszLinie` just returns false. An empty `dalej` must mean "always go on". The results window then passes a `dalej` that shows every line read so far and asks `postep.krok()`.

A test should use a file of more than a megabyte, so that parts of it really reach the temporary file. It should stop the write at the first question, near the end, and at the rename. Each time, the file must be unchanged, only it must remain in the folder, and the number of questions must match. A run that goes on every time must ask exactly once per kept line plus once for the rename, and must drop just the chosen line.